The sprite test fixture's recording script defines only a `SpriteNotify` handler on its `REC` table, with no `UnInitialize`. When the script is torn down at the end of a test, that gap probably shows up as a missing-handler complaint instead of a clean shutdown. The fixture should give a quiet teardown while recording notifications exactly as before. The sprite sources and tests also need to match the project's formatter output.

`RecordingScript` writes `scp\Rec.scp`, which defines a global `REC` table, a `seen` string, and `REC.SpriteNotify(n, a, b)` that appends "n a b;" to `seen`. It then creates the script through `m_Core->m_ScriptManager.CreateScript`. The script has no `UnInitialize`, so whatever the manager does at teardown probably finds no handler. Making the manager tolerate a missing handler would change engine behaviour to suit a fixture. That is also a separate question that still needs a look. I would rather have the test script look like a well-formed script. An empty `function REC.UnInitialize() end` does that without touching what `SpriteNotify` records. Because the body is empty, `seen` stays byte-for-byte the same, so existing expectations on the recorded string should not move.

The rest is formatter cleanup. I drop the blank line between `<lua.hpp>` and the standard includes. I rewrap the `rows.push_back({CVyxRun::Skip(1), CVyxRun::Copy(...)})` call, and the long Lua string literal is re-split to fit the new handler. The sprite and item sources get the same treatment at the wider line limit. None of this should change behaviour. The sprite tests should still pass unchanged, and teardown of the recording script should finish without errors.